Three gaps show up when tapewren-cli runs unattended, for example from cron. With --quiet, a failed run prints only the error, so whoever reads the mail cannot tell what led up to it, which command ran, or on which tape. If the user answers no to a confirmation question, the job is left undone but the exit status can still report success. If standard output cannot be written (disk full, closed pipe), even for --help or --version, the run still exits 0. A run should report failure whenever the job or its output did not complete.

Right now `Run` returns `Dispatch`'s result as it comes, and help and version return `kExitOk` right after writing. Nothing checks whether those bytes reached standard output. A buffered write that fails only at exit is never noticed. Under --quiet, `CliMessages` throws away non-failure messages other than success messages, so a failing quiet run leaves the reader with the error and no context. A question answered no also has no effect on the exit status.

For output, I'll add a helper that flushes `streams_.out` and tests `ferror`. It covers help, version and the dispatched command alike. I clear `errno` first and report it only when the flush itself failed. If an earlier write set the error flag, that write's errno is gone, so the message just says the output could not be written whole. If the result is already a failure, I keep it, so a specific failure code stays as it is. Only `kExitOk` becomes `kExitFailed`. The check has to run before `status.Finish()` and before the quiet summary, so an output failure also triggers that summary.

For --quiet, I'd rather hold messages back than drop them. `CliMessages` gains a held buffer and a way to show it later, and a question answered yes by an option is held too. After a failed quiet run, `Run` shows what was held and then writes one closing line to `streams_.err`. That line names the command and the tape, and for backup, restore and verify, the file count. The tape name prefers the session's current tape, which is what was actually identified, and falls back to the name given on the command line. If both are empty, the line says no tape was identified. The tape name comes from the tape or the user, so it goes through `TerminalText` before printing. Zero operands reads "all files", one reads "1 file", more read "N files". The declined check needs `CliMessages` to report whether any question was answered no. It only turns a success into `kExitFailed`, and it runs before the output check so both can apply.

Tests should cover these cases. Help or version sent to a stream that refuses writes exits non-zero with the stderr message. A failing quiet run prints the held lines and then the closing line with the right tape and file wording. A quiet run that succeeds prints nothing extra. A declined question makes the exit non-zero. A tape name with control bytes comes out escaped in the closing line.